A text strip's extent covers its glyph bitmaps, and those bitmaps can have empty edges (a 'w' leaning a column left of its pen). Text that sits right at its rectangle's edge then looks as if it spills past it. The extent should cover only the pixels that actually have ink, and it should be empty when nothing is inked.

Right now Extent() returns the whole composed strip: left_ and top_, plus width_ and height_. The strip is built from the union of the glyph bitmaps, so any blank columns or rows at the bitmaps' edges count. A readability check that compares drawn text against its requested box will then flag gifts and story lines that really do fit. I could trim each glyph's bitmap before placing it, but the coverage buffer is already composed in the constructor. The simpler way is to scan coverage_ once at the end of the constructor. I keep the min and max of the x and y of every nonzero pixel, then offset that box by left_ and top_ and store it in ink_, which Extent() returns.

I start the search box inverted, with width and height as the lower bounds and 0 as the upper ones. That way an all-blank strip leaves ink_ as a default PixelBox, and I need to confirm that the default is empty. A strip with no glyphs should give right == 0. The test should place two glyphs with blank edges on different sides and assert that the inked box comes out exactly. It should also check that an all-zero bitmap and an empty glyph list give empty extents.